The workspace accessor is the odd one out among the platform entry points. Files, bundles, application folders and the rest are reached through `real…()` functions, but the workspace is reached through `sharedWorkspace()`. That makes call sites such as the construction of `PlatformServices` read inconsistently, and it makes the workspace look like a different kind of object when it is not.

I want it to be reachable as `realWorkspace()`, with every caller and test using that name. The shared `Workspace` interface's description of running applications should also stop describing Linux-only behaviour, since the interface is meant to be platform-neutral.

Today the header declares `Workspace& sharedWorkspace()`, documented as the real workspace, made once and kept for the life of the process. The Linux implementation returns a `LinuxWorkspace` that is created with `new` into a function-local static and never freed. Its neighbours in `realPlatformServices()` are `realFileSystem()`, `diagnosticLog()`, `realBundleReader()` and `realApplicationFolders()`. The workspace is the only one there named for sharing rather than for being the real implementation. That mismatch is the whole problem. "Shared" says something about lifetime that every one of these accessors has in common, while "real" says what matters at the call site: this is the live platform object, not a test double from `TestServices`.

I'm doing a plain rename of the accessor to `realWorkspace()`. The body stays as it is: the same static pointer and the same single `LinuxWorkspace`. I considered keeping `sharedWorkspace()` as a forwarding alias so callers could move over gradually, but that leaves two names for one object and invites new code to pick the old one. The set of callers is small enough to update at once. While I'm aligning names, the diagnostic log accessor used in `realPlatformServices()` and the standard user defaults accessor get the same `real…` treatment, so the whole constructor reads uniformly.

The interface comment on `runningApplications` currently spells out Linux specifics: ascending process identifier as the order, and detection through executables under "<Name>.app/Contents/MacOS/". Those are facts about one implementation, not promises of the interface. I'm reducing the comment to the platform-neutral contract: the workspace's order, and bundle URL and identifier as they were at launch. The rest of the comment, about the list keeping itself up to date, stays. The Linux details are still worth recording, so I need to check whether the Linux workspace source already documents them, and add a note there if not.

Callers that need updating are the workspace tests, which use the accessor in the xdg-open fallback cases, the file-manager D-Bus case, `WorkspaceInstancesTest::openAndWait`, the ordering test and the no-endpoint test. There is also the services fixture that builds `PlatformServices` with the real workspace, the methods test that builds a real `PlatformServices` and polls `runningApplications()`, and `realPlatformServices()` itself. Anything else that calls the old name will fail to compile, which is what I want. A search for the old identifier should come back empty before I'm done.

Because this is a rename with no behavioural change, the existing tests are the right check. They should compile against the new name and pass exactly as before: URI escaping for the file manager, the xdg-open fallback choosing the parent folder, unhide/activate/open ordering, and the under-50ms failure when no endpoint exists. I don't plan new assertions. The meaningful guarantee is that no stale reference to `sharedWorkspace` survives anywhere in the build.